When a call is typed in the in-state or out-of-state entry window and it has been worked before, the empty county field, and in the in-state window the empty St/Prv/Country field, should be filled in from the earlier contact, with the text selected so typing over it replaces it. Today this prefill logic is written out four times across the two windows, which invites the copies to drift apart. Both windows should behave the same way through one shared piece of behaviour.

Right now Infrm::CheckDupeOnLog and Infrm::DupCheck2 each carry an identical block: if txtSec is empty, set it from the earlier entry's County and select all; if txtCntry is empty, set it from Spc and select all. Outfrm does the same for txtSec only, in its two matching functions. The fields and the select-all step live on the shared base class, MainForm, so the natural home is one protected MainForm::prefillFromContact(const LogEntry&). The only difference between the windows is the country field, and I gate that on m_inState. I assume the base class already holds that flag and that it is true only for the in-state window. I still need to confirm that, or Outfrm would start filling txtCntry.

In CheckDupeOnLog the call stays guarded by first > 0. In DupCheck2 it runs on every earlier contact the loop visits, whether or not that contact is listed, as it does now. Because of the empty-field checks, the first contact's values win. The declaration goes into the base header with a comment. A test should enter a previously logged call in each window and check that only the empty fields get filled, that the country field is left alone in the out-of-state window, and that any text the user already typed is never overwritten.